The mouse-wheel rule for sliders and drop-downs is tangled into the application's proxy style. There, the wheel is handed to the page unless the control takes it and no page is still scrolling. That rule should stand on its own so it can be read, reasoned about and tested apart from styling. The header should describe it briefly instead of restating every detail.

Today QuorProxyStyle does two jobs. It carries Fusion's looks. It also acts as an event filter on viewports and on controls the wheel sets. It installs itself on viewports to record m_pageScrolledAt. It gives wheel-set controls StrongFocus so the wheel does not focus them. Its eventFilter ignores a Wheel event unless takesTheWheel holds and isScrollingAPage does not. The wheelRest of 500 ms and helpers like isSetByTheWheel live in it too. That mixes timing state with drawing. The long doc comment on apply restates all of it.

I'll move the rule into its own WheelRule.h, held by the style as m_wheelRule. polish calls m_wheelRule.watch(*widget) and unpolish calls m_wheelRule.unwatch(*widget). The style then drops the event filter, the wheel helpers, and the includes only they need: QComboBox, QAbstractSlider, QScrollBar, QAbstractScrollArea, QWheelEvent and chrono. The apply comment shrinks to a pointer at WheelRule.h. The new rule must behave exactly as before. Tests should pin that a closed drop-down passes the wheel on, and that a slider never clicked or tabbed to does too. A focused slider passes it on while a page is still scrolling, and takes it again once the wheel has rested. Watch must still set StrongFocus, and unwatch must remove the filter.